When message numbers reach the top of the 32-bit range, the directory wraps back to 1 or treats the header as damaged, so numbers can be issued twice. It should issue the last number once, then refuse filing and show "none" as the next number. Failed header writes should also reach the error log instead of passing silently.

Today `get_message_number` restarts at 1 when the header holds INT32_MAX or a negative value. It then steps past numbers whose message file exists, for up to 100000 tries, and `++n` can run past INT32_MAX on the way. `check_records` also counts a header of INT32_MAX as damage and rewrites it down to the highest record. Wrapping while skipping files in use looks attractive, but a number whose file is gone may still belong to an old message. I would rather keep INT32_MAX as the last number issued. Once the range is used up, `get_message_number` writes nothing, calls `show_next_number(INT32_MAX)` so the status area shows "none", and returns 0, which the caller must refuse. A negative header still counts as 0.

`repair_header` and `check_records` should report whether their header write succeeded. `open_mcf` then logs a failure to err_log and returns 0. `set_next_number` probably needs the same treatment. Tests should start from headers at INT32_MAX-2, INT32_MAX-1 and INT32_MAX, with and without an existing file in the way. They should check the returned numbers, the header left on disk, "none" in the status line, that no record is written, and that nothing reaches ERRLOG. The INT32_MAX row has to leave the damaged-header test.